Two hub test files each carry their own copy of the same polling helper that waits for a condition to become true. The copies have already drifted: one defaults to a 5s limit, the other to 10s. I want one shared helper that both files use, so fixes and timing choices stay in one place.

Each test file defines a file-local `eventually` template. It works out a deadline from `steady_clock`, checks the condition every 5ms until the deadline, and then checks it one last time. The bodies match, but the default limit does not: the process tests use 5s and the other suite uses 10s. The copying is the real problem. Any future fix to the polling loop would have to be made twice, and the defaults have already moved apart. I will move the template into a small shared test header under a `test` namespace. Each file then pulls it in with `using test::eventually`, so the many existing call sites stay as they are. Putting it in the fakes header is not a good fit, because that header is about hub doubles, not timing.

The edge case I have to settle is the default limit. I need to choose one value for the shared helper. I also need to check which calls in the 10s suite depend on the default, and give those an explicit limit if the shared default is shorter, so that suite does not get flakier. I should also check whether `<chrono>` and `<thread>` are still needed in each file, and confirm the build's test include path can find the new header. No new test is needed. The existing suites should pass unchanged, which confirms the shared helper behaves the same: a true result as soon as the condition holds, and one last check at the deadline.